The skeleton planner can only plan one fixed set of parts, and each bar has exactly one melody downbeat tone. The bar plans now carry one to three downbeat tones per bar, and the parts of a set come from a set plan instead of a built-in table. The planner has to voice every downbeat tone of a bar. It should use the set it is given, and it should still keep the part-writing rules between neighbouring bars. Parts whose measures deliberately spread over different figures should not be held to whole-note checks that their in-between notes make meaningless. Otherwise the richer forms cannot be generated.

Today `Planning` takes its styles from `MeasureStyle::All()` and stores one `Skeleton` per bar. `Voicings` builds each candidate as bass, inner and `plan.melodyKey`. The inner voice has to stay more than two semitones under that single melody key. `FitsNeighbours` then checks the candidate against the single planned skeleton of each preceding and following bar, both for smooth motion and with `MeasureCheck::Clean` on the whole-note measures. `BarPlan` is changing so that `melodyKey` becomes `melodyKeys`, a vector, and the parts now come from a `SetPlan`. Both the data shape and the planner's entry point have to follow.

I will make the unit planned per bar a small vector of skeletons, one per downbeat tone, called `BarSkeletons`. All of them share bass and inner and differ only in the melody. This keeps the bar's harmony one voicing, which is what the composer probably expects. The inner limit now uses the lowest of the melody keys, so the inner stays clear of every tone. `Planning` and `SkeletonPlanner::Plan` take the `SetPlan` and point the styles at `set.parts`. The composition side does the same, so the two agree on which style each part uses.

The third and no-doubled-seventh filter runs over every skeleton in a voicing. The exception is a part with `spreadFigures`, where only the first tone's skeleton is checked. Per the header, such a part makes each next measure share as few melody notes as possible and sound no duplicate notes. The composer's `SoundsThird` check covers the third measure by measure. Requiring it of every whole-note skeleton would discard voicings that work fine once figures fill the bar. The third itself now comes from `plan.chord.Third()` instead of a minor-or-not test. That keeps the planner in step with the composer and with whatever qualities `Chord` now knows.

For neighbours, I could have checked every candidate skeleton against every skeleton of each neighbour everywhere. For spread parts that is too strict, for the same reason as above. So `FitsNeighbours` gets a `firstTonesOnly` flag. A spread part tests only its first skeleton against only each neighbour's first skeleton. Other parts test every candidate skeleton, via `std::all_of`, against every skeleton of each neighbour. Smooth motion (`MovesSmoothly`) looks only at the neighbour's front skeleton in both cases. That is enough because bass and inner, the voices it measures, are shared within a bar. For the same reason the `previous` skeleton used for sorting is the neighbour's front, and `cost` reads only the voicing's front.

Edge cases: `min_element` on `melodyKeys` assumes at least one tone. The header promises one to three, but an empty vector would be undefined, so the plan builder must guarantee it. For non-spread parts the neighbour check grows with the product of tone counts, which is at most nine pairs, so that is fine. Error reporting on `furthest` is unchanged.

Tests should pin down several things. With single-tone bars and no spread, the result should match the old planning. With several tones, each skeleton should carry its own melody key over a shared bass and inner, and the inner should stay more than two semitones under the lowest tone. For a non-spread part, a voicing that fails parallels on its second tone should be rejected. A spread part should accept that same voicing. And a set whose parts differ from the old built-in table should plan from its own styles.